The test sources, including the Telnet communication tests, don't match the project's formatting style. Some lines run past the column limit. Some `<<` continuation lines in the data tables sit one column off from the line they continue. One short helper has its whole body on a single line. Trailing comments on neighbouring lines don't line up. The tests should read the way the formatter would write them, with no change in behaviour. Then running the formatter is a no-op, and later diffs to these tests show only real edits, not whitespace noise.

Reading the Telnet test file against the formatter's style, I find several kinds of drift. The helper `resultAt` keeps its whole body on the same line as its signature, while the rest of the class puts bodies on their own lines. In the `_data` tables of the negotiation test, the second `<<` of most rows is indented one column too far, so it no longer lines up under the first `<<`. Two `CTelnetComm` constructions, in `writeToUnconnectedFails` and `invalidAddressDoesNotConnect`, are longer than the formatter's limit. In the queue test, two adjacent `QTRY_VERIFY`/`QCOMPARE` lines carry trailing comments that start at different columns.

None of this is a bug. The same is true of the neighbouring test files. One has a run of `if (...) return ...;` one-liners in `FieldFor`. Another has long `QCOMPARE` calls and a long ternary in `init`. A third has a brace list in `deviceFields` that packs many getters onto a few long lines.

I could hand-nudge only the worst lines, but then the next formatter run would still rewrite the files and mix that churn into some unrelated change. So I run the project's formatter over the test sources and accept exactly what it produces, with no manual touch-ups afterwards. That keeps a second run idempotent. A few results look less tidy than a hand layout would, for example the "6 nine-byte reply" row, where both byte arrays now move to one continuation line after the row name. I still leave them as the tool writes them. Fighting the tool line by line defeats the purpose.

The edge cases are all about not changing meaning. The hex strings passed to `QByteArray::fromHex` must stay byte-for-byte identical, since they encode the Telnet option requests and the expected replies. The row names given to `QTest::newRow` must not change, because they are the data tags that show up in test output, and one of the other files even hashes `currentDataTag()` into a database file name. Wrapping must not split or merge string literals in a way that changes their content. The SQL `CREATE TABLE` literal that is already split across two adjacent literals has to concatenate to the same text. Comments should move only horizontally and stay attached to the statement they describe.

Beyond the Telnet test file, the other test files get the same treatment in the same pass, so that the whole test tree is consistent. I leave production sources alone here, so that a reviewer can check this change by confirming it is whitespace-only. They probably need the same pass later, but that deserves its own change.

To verify, the test suite has to build and produce the same set of passing and failing cases as before, since no logic moves. The formatter run in check or dry-run mode over these files should then report nothing left to change. I also want to diff the changes ignoring whitespace and confirm that they come out empty, apart from line breaks inside expressions.